In career builder mode, laying track through a target ring makes no sound. It should chime once, the first time the track passes each ring, and the objectives palette should then count that ring as passed. Players need this feedback to tell that the ring objective is met.

At present coModeCareerBuilder::UpdateObjectivesPalette builds its rows from whether the circuit is closed and from each objective in m_objectives, but nothing makes the rings check themselves against the current track first. So the first pass through a ring goes unnoticed: no chime, and possibly a stale passed state when the rows are read. The palette update already runs whenever the objectives are re-evaluated, so it is the natural point to tell the ring list to test itself. Calling coTargetRingList::AllPassed(true) at the top of it, before any rows are built, means every ring is checked, newly passed rings chime, and the objectives then read a current state.

I am assuming the true argument asks for the sound and that the ring list remembers which rings have already chimed. That needs a check in coTargetRingList, because the palette update probably runs often and a ring must not chime again. A test should show that running the palette update twice after the track first crosses a ring gives one chime, and that the ring objective reads as passed on that first update.